Nothing checks that every menu item, accelerator and control has a command handler, or that every handler has something that sends it. Each dialog should report the command ids it actually serves, so that such a check can run. In the Tolka option dialog, the port grid's handler range should cover only ids that belong to real grid boxes and should skip 1072, which no control uses.

Today CTolkaOptionDlg routes the 80 grid boxes through kPortBoxes as a single range, IDC_PORT_FIRST to IDC_PORT_LAST. The resource header says that span also holds the file and help commands 1009-1011, and 1072, which is not used. Those commands are dispatched from kCommands before the range, so they are harmless at runtime. Once the ids each window serves are listed for a handler/sender check, though, a continuous range would report 1072 as a handled id that nothing sends, and the check would flag it. I split the range into two runs, IDC_PORT_FIRST to IDC_PORT_UNUSED - 1 and IDC_PORT_UNUSED + 1 to IDC_PORT_LAST, both going to OnPortCheckClicked. This is clearer than filtering 1072 out of the id list afterwards, because the table then states exactly which ids are served.

I also override CommandIds to return fw::IdsOf(kCommands, kPortBoxes), and declare it in the header. The ids 1009-1011 appear both in kCommands and inside a range, so the list holds duplicates. The check probably needs to tolerate that, and I should look at it. A test should pin down two things: 1072 is absent from CommandIds, and every id from IDC_PORT_FIRST through IDC_PORT_LAST other than 1072 is present.